On the intro slides, a second mouse swipe that begins at the same spot as the first and follows it quickly does not turn its slide. SDL reports that press as the second click of a double click, and the swipe apparently gets treated as a click, or is dropped, because of that click count. A swipe is never a click, so each swipe should turn exactly one slide, whatever click count SDL puts on its press. This needs a regression case in the press-rule test run: two quick swipes on the intro should turn two slides.

The press-rule child test reads the case name from an environment variable. Before it looks at that name, it always calls toMainScreen and settles the hand. Every existing case, including finger double taps, mouse triple click and back key inside a double click, runs on the main screen. A swipe on the intro cannot run there, because by that point the intro is gone. So the new case has to branch before that step. It runs the intro with runIntroUntil(0.5) so the slides are up and the intro is still live, does its work, and calls std::_Exit(0). Ending early that way matches how this child process is driven: the parent only checks what the child says.

The scenario itself uses the Hand and pushMouseMotion helpers the other cases use. I read getCurrentSlide from the MainLayer returned by session.app.intro() before the swipes, which is why this file now includes the MainLayer header. Then I make two swipes, both pressed at {500, 600}. They move left in 40-pixel steps from 460 down to 220 and release at {200, 600}, with kGapFrames between them. The click count passed to mouseDown and mouseUp is 1 for the first swipe and 2 for the second, which is exactly what SDL reports for a press repeated at the same spot soon after. Passing the count by hand, rather than hoping real timing produces it, keeps the test deterministic. The case then says how many slides turned, and the parent expects "two quick swipes on the intro: slides turned 2".

Whatever part of the intro's press handling lets a click count above 1 swallow the gesture still needs a look. The fix belongs in that press or swipe code: a drag past the swipe threshold should count as a swipe no matter what the click count is. Only this test file is in front of me here. The message reports the difference in slides, not a yes/no, so a double turn or a missed turn will show up as a wrong number.

Two edge cases matter. The intro must not be on its last slide after half a second, or the second turn could be clamped. Also, the first swipe must not be read as starting a double click that then eats the second swipe.